The wire framing code (WireMessage, Reassembler, frame building) sits under the client's connection layer. The server, the load tools and the test helpers all use it, so every one of them has to reach into client connection code just to speak the protocol. The framing should live with the rest of the protocol definitions, so that the server and the tests depend only on the protocol and not on the client.

This header is on the server side. It holds one connection's state: the socket, the peer address, a reassembler that turns incoming bytes into messages, and a deque inbox of waiting requests. Requests are handed out one at a time through nextRequest and takeRequest, or as a run through takeRequestsWhile. All of these types come from "connection/wire.h" in the connection namespace, which is the client's networking layer. The client session now pulls protocol definitions and build constants from a protocol directory, so the framing should live there too. I could keep a forwarding header under connection, but that would leave two names for the same type, and every user would still carry the old dependency.

Here I change the include to "protocol/wire.h" and switch every use to the protocol namespace: WireMessage in the request accessors, the match callback type of takeRequestsWhile, the Reassembler member and the inbox deque. I also re-indent the wrapped parameter line so it lines up again. The list reader's declarations, the load tool, the timing tool and the test client need the same rename. Nothing's behaviour should change. The check is that the build succeeds and the existing protocol and server tests still pass, with inbox order, batching and discard working as before.